In the SOAP daemon tests, the checks that a reply or the log contains some text are written as comparisons of a find() position against npos. A message that is missing then fails with a report about two integers. Some of these checks add the whole reply as a streamed message, and others add nothing, so a failure may not show what text came back. These checks should report the actual text and the expected fragment in the same way every time. The aim is to make failures in these end-to-end tests easy to read.

Right now each "contains" check in this test file compares reply.find(...) or log().find(...) against std::string::npos using EXPECT_NE. The "must not contain" check uses EXPECT_EQ. When a contains check fails, googletest reports npos on both sides, as two size_t values. That tells the reader only that the fragment was absent. It does not give the text that was searched. A few checks add "<< reply" to make up for this, but the ones on log(), the WSDL exchange, and the fault code inside the hostile-message loop add nothing. The cause is the kind of assertion, not the daemon's behaviour.

I want to use gmock's matchers and write EXPECT_THAT(value, testing::HasSubstr(fragment)). On failure this prints both the value and the fragment. That covers what the hand-added streaming did and also fills the gaps where nothing was streamed. For the deflate check, the requirement is that the reply has no "<SOAP-ENV:Body>" in plain text. That becomes testing::Not(testing::HasSubstr(...)), so the check reads the way it is meant. I could write a small helper in the fixture that wraps find and prints the text. But gmock already does this, and a shared helper would be one more thing to keep up across test files. The sibling test files (the metrics test, the HTTP transport test, the worker process test) are moving to the same HasSubstr style, so using the matchers keeps this file consistent with them.

This file needs #include <gmock/gmock.h> at the top. I will also check that the test target links gmock or gmock_main and not only gtest. The other files pick up the same header, so the build probably already allows it, but I will confirm in the CMake target. The starts_with check on the status line stays an EXPECT_TRUE with a substring of the reply streamed in, because HasSubstr would not say that the text is a prefix. The EXPECT_EQ checks on first(...) values such as "2.0.2.1010" stay as they are, because they already report both sides.

There are edge cases in the strings. The Research reply is expected to contain "Tax &amp;amp; Law", and the entity stays doubly escaped exactly as before. The deflate header fragment includes both CRLF pairs, so it still pins down that Content-Encoding is the last header. The WSDL check passes the temporary string returned by http_exchange straight into EXPECT_THAT. That is fine because the matcher evaluates the value within the same full expression.

There is one cost. Failure output for a large reply, such as a deflated body, will now be the whole binary reply, as it already was where the reply was streamed. Where the old code streamed "<< reply", the new output is about the same. Where the reply is binary, it is somewhat noisy, but it can still be read for diagnosis. I drop the explicit "<< reply" on the lines that become EXPECT_THAT, since the matcher's message already includes the value.

The tests should keep pinning down the same facts with no change in what is asserted. A site's document is found through the Research registration. GetVersion comes back deflated when the client accepts deflate, and its body is not left in plain text. The WSDL names the Host the client sent. Both hostile messages give a Client fault and leave their entries in the log. The daemon still answers GetVersion afterwards. EnumPluginDLLs lists the ARCHIVEFFF plug-in type. Each of these should still pass, and only the failure messages change.